Callers that deal with a single food table entry still have to pass the whole food table plus a slot number. This applies to writing meal log lines, counting a row and building list lines. They should be able to work with one row on its own. The benchmark that composes a meal log line should follow the same form, so it keeps building against the core code.

In SelectDishOneMatch, the benchmark builds its expected Shift-JIS line by calling MealLogLine::compose with the date, folder.tally.foodTable() and slot 450. Tally itself is moving to row-based access. countRow takes m_foodTable.row(slot) once and reads sugar(), salt() and kcal() from that row. It also passes the row to listLine. AppendMealLog now hands compose a single row instead of the table and slot. Once compose takes a row, the old three-argument call in the benchmark no longer fits.

The simplest fix is to fetch folder.tally.foodTable().row(450) and pass it straight through. Then the benchmark composes the line the same way AppendMealLog does, and the comparison with the bare file write stays like for like. The encoding and the "\r\n" suffix stay as they are; only the compose arguments and the line wrapping shift. The bytes should be unchanged, though I still need to check that row(450) refers to the same entry the old slot did. A test should confirm that the composed line for a slot is identical under both forms.